The source tree's formatting has drifted. Some include blocks are not in alphabetical order, and constructor signatures and initializer lists are wrapped at a narrower width than the project's formatter produces. The code should match the formatter's output so that later edits produce only meaningful differences.

In this header, the include for "app/delaytimer.h" sits after "app/deletionlog.h", which breaks alphabetical order. The AutomaticCheckDesktop constructor declaration also breaks after the TfrmGeneral parameter, when the configured line width leaves room for QDialog &spamSettings on the first line. Other files show the same drift. Some initializer lists put one member per line, some use leading commas, and one file writes template<typename without the space. The cause is probably hand-wrapping at a shorter width than the formatter's column limit, so running the formatter touches these lines as noise.

I will apply the formatter's layout throughout instead of tweaking single spots by hand. That means sorting includes within each block and refilling signatures up to the column limit. Behaviour must stay the same: the parameter order, the defaulted AutomaticDevices argument, and the include set do not change. There is nothing new to test. A clean build, plus a format check that reports no diffs, is the right guard.